FFmpeg is always started in whatever folder the program happens to run from, so arguments that name files relative to another folder cannot be used. A caller should be able to give FFmpeg a working folder, and callers that don't should keep today's behaviour.

Today run_ffmpeg passes the argument list through the internal _run helper. That helper builds a ProcessRequest with the program and arguments only and hands it to the runner. Nothing in the request names a folder, so FFmpeg inherits the caller's working directory. The new recording work probably needs FFmpeg to read or write pieces by relative names inside a recording folder, for example a concat list. Rewriting every such name as absolute would fight the FFmpeg input format. It would also not fit with the existing helper that only makes command-line paths absolute.

ProcessRequest already has a working_dir field. So I am threading an optional working folder through run_ffmpeg and _run into that field. It defaults to nullopt in both the header declaration and the helper, so existing callers compile unchanged and still run in the current folder. The error path is untouched: a failed run still throws FfmpegError with the output tail. A test with a fake ProcessRunner should check two things. The working folder given reaches the request. Omitting it leaves the request's working_dir empty.